The RCX link layer currently owns too much. It holds its own port-to-device map, hands that map out for callers to edit, and knows which concrete transports exist (the simulated brick, the USB tower) through a built-in factory. That ties the link to device naming and to specific transport libraries it should not depend on. The link should only ask "which device is behind this port?" and "make me a transport for it". Choosing devices and transports should live with whoever sets up the link.

Today RcxLink is built from a PortMap, which it stores and exposes through Ports(). In OpenLink it asks ports_.Device(port_) for the device name and then reopens through the factory when that name or the brick kind differs from what is open. The header also offers StandardTransports(), which switches on KindOfDevice and builds a SimTransport in real time, a UsbTowerTransport, or nullptr for serial towers. Because of that, the link library pulls in sim_transport.h, usb_tower_transport.h and port_map.h, even though the link only needs a name for a port and a way to open it.

I will replace the stored PortMap with a PortDevices function that takes the port (1..4) and returns a device name, or "" when the port has none. I will drop Ports() and StandardTransports() along with their includes. A callable fits better than passing a map in by value, because the owner can change the mapping later and the link sees it on the next OpenLink. With the stored copy, the only way to change it was to reach in through Ports(). The borrowed-transport constructor passes an empty PortDevices, so OpenLink has to guard the call and treat a missing function as "". The existing logic that reopens when the device or kind changed stays as it is.

Everything that called StandardTransports() or Ports() has to move to wherever the transports are now assembled, and those call sites still need a look. A test should pin down three things: the devices function is consulted at open time, a changed answer for the same port causes a fresh transport to be made, and an empty PortDevices still opens nothing rather than crashing.